Event kinds are free-form strings today, so a typo such as "mesage" compiles fine and quietly breaks filtering in the console output, the transfer tracker and the tests. Kinds should be checked by the compiler, while front ends still receive exactly the same spellings in JSON.

At the moment say, sayLines, stage and link in EngineCore set Event::Kind to string literals ("message", "stage", "link"), and consumers compare against literals in the same way. Nothing catches a misspelling on either side. I'm turning Kind into an enumeration covering the full set front ends get: message, stage, progress, skip, link, share, task, error, prompt, idle, open-download, openable and the three update kinds. I'm not adding named string constants, because a plain std::string field would still accept any text. Serialisation has to keep emitting the hyphenated names, since front ends read them. That means I need a name mapping in each direction, and parsing has to reject near-misses.

The emitters in this file just switch to the enumerators. Everything that compares Kind also has to change: the console output, the transfer tests, the site-download and encryption tests, and helpers like eventsOf. Task's designated initialiser in one test probably needs a tweak as well. The tests should check that every kind round-trips through its spelling, that unknown or wrongly cased names come back empty, and that toJson writes "open-download".